The map view's cell drawing takes its zoom level and scaled-picture cache from the editor state. These are really properties of a particular view and redraw, so a view cannot be drawn at some zoom with some set of pictures unless the shared editor state is changed first and put back afterwards. Layers, animation types and tool modes are also plain integers or unscoped enums, which makes it easy to mix them up and spreads their names everywhere. Zoomed cells should draw from whatever the caller hands them, layers should be strongly typed, and the drawing code should sit in the project namespace.

Right now `DrawZoomedCell` gets the picture size from `editor.zoomLevel` and the cache from `editor.scaledPictures`. If that pointer is null it draws only the black box (unless `boxIsBlack`) and returns. Otherwise it picks the cell picture for the zoom level and cell type, or falls back to the thumbnail and the symbol. `LayerThumbnail` and `LayerTexture` take the layer as an `int32_t`, reject anything outside 0 to `SurfaceCount`, and then index `cell.texture[layer]`. The problem is the coupling. The benchmark shows it: it has to write the zoom level and the cache into the editor, redraw, and then restore `DefaultZoomLevel` and a null cache afterwards.

The fix is to pass the zoom level and a `const ScaledPictureCache*` into `DrawZoomedCell` explicitly. The null case keeps its meaning: only the box. I considered bundling both into one struct, but the zoom is moving onto `ViewGeometry` and the cache is passed separately to `RedrawView`. Two plain parameters match that, and they make it obvious that the callee owns neither. `editor` is still needed for `currentLayer`. Because the header now names `ScaledPictureCache` in a signature, it includes `view/ScaledPictures.h` and stops relying on a forward declaration.

`SurfaceKind` becomes an `enum class`, so the layer helpers take a `SurfaceKind` directly. The new `PerSurface` wrapper on `MapCell::texture` has an `operator[]` for `SurfaceKind`, so `cell.texture[layer]` still compiles. The comparisons against 0 and `SurfaceCount` no longer convert implicitly, so I cast to `int` for them. I keep the range check. A scoped enum with an `int32_t` base can still hold any value if something casts an arbitrary integer into it, and indexing `values` past `SurfaceCount` would read outside the array. The rest of the texture-index checks stay as they are: `NoTexture`, `MaxTextures`, `textureCount`, and `frameCount` greater than 0.

Everything in the file, including the anonymous namespace, goes inside `namespace tessmoor`, matching the header's declaration. Callers need changes too. `RedrawView` and whatever calls `DrawZoomedCell` must pass the view's zoom level and the cache, and `ViewDamageTracker::Next` now takes the cache pointer and the camera marker, and `Capture` the cache pointer, instead of reading them from the editor. Outside code such as the benchmark needs `using namespace tessmoor` or qualified names, and enum uses like `cell.texture[Wall]` become `SurfaceKind::Wall`. I should still check the other callers of these types for implicit integer conversions that will now fail to compile.

Tests should pin down several things. A zoomed cell with a null cache draws only the black box, or nothing when `boxIsBlack` is set. With a prepared cache, the pictures chosen depend on the zoom level passed in and not on any editor field. A layer value outside the surface range yields no thumbnail and texture -1. `MapCell` keeps its 48-byte layout, which the static asserts already guard. A redraw at a non-default zoom should leave the editor state untouched.